When the bus changes a byte we send (the echo comes back different), the transport should report that as a failed byte write. Today, if an earlier exchange left an error such as a wrong-baud failure in the link error ring, that stale error seems to be reported instead. This misleads users about what went wrong. Control reads, pair reads and plain byte writes should all report the echo fault itself.

Every exchange in the debug transport sends bytes and checks the echo. When the echo differs, the failure message probably comes from whatever the error ring holds, not from this byte. A wrong-baud error pushed by an earlier, unrelated exchange then surfaces as the cause, even though the real fault is a corrupted byte. I want the echo mismatch to record its own error, "Error 15: Write Byte Failed", at the point of detection. The message should then reflect the current exchange no matter what is already in the ring. I would rather do that than clear the ring at the start of every exchange. Clearing could hide errors that other callers still want to read. Fixing it where the echo is compared covers every path that goes through the byte write, and I still need to check that ReadControl and ReadDebugPairs really share that path and have no echo check of their own.

The test pins this down for three paths: a control read, a pair read, and a single select byte (0x3C). For each one it pushes kErrorWrongBaud into the ring first, then sets the adapter to corrupt the echo at the first byte (corruptEchoAt = 0). It expects the exchange to return false and exactly one message line, the write-byte failure. It clears the adapter faults after each case so the next case starts clean.